In UTF-8 text the soft hyphen U+00AD is normalised like any other character. It becomes a unit of its own and, in the character scan, an "other" character, so a word that holds a soft hyphen is split or indexed differently from the same word without one. A soft hyphen only marks a place where a line may break. It should give no unit, the word should run on across it, and raw cutting and position counting should give it no position.

Today convertUTF8 passes every character through vozUTF8unit, so C2 AD gets a three-byte unit like any other two-byte character. vozPointNextCharUTF8 then classifies it by that unit, probably as VOZ_CLASS_OTHER, and that breaks the letter run. I want the converter to skip the two bytes and continue with no unit emitted. The next-character routine should return a separate join class, VOZ_CLASS_JOIN, with the two-byte step intact, so that callers can tell it apart from a blank or an "other" character. Mapping it to blank would split the word, and mapping it to letter would give it a position. A separate class lets the raw cutter and the position walk skip it explicitly. The check has to require two bytes left and an exact C2 then AD, so a lone C2, a lone AD, or C2 AC still goes through the normal invalid or two-byte path.

Other code has to change with it. The header needs the new class and a note on the unit format. In cutRaw, a join character inside a run counts nothing. At the start or end of a run it is left to the surrounding stretch, where it also counts nothing. The run walk's stepRun must not count it either. Tests should cover soft hyphens inside, before, after and repeated around words, with the units equal to the same text without them. They should check that a lone soft hyphen gives no units, that lone C2 and lone AD still give one unit each, that the class 'J' comes with step 2, and that the round-trip-every-character test skips U+00AD.